When the learner closes the question window through the window manager (Alt+F4 or the title-bar close button), the window simply closes. That skips everything the Quit button does: the session does not get its quit event, and during an evaluation the learner is not asked to confirm. A close request should behave exactly like a click on Quit. The window should stay up until the session hides it, and an evaluation should still prompt first. If a step of the session is busy, the request should be dropped so the learner can try again.

Right now frmClient has no override for the close request, so Qt's default handling hides the window directly. Nothing reaches the session. The kavbtnQuitterClick signal never fires, "BoutonQuitter" is never raised, and the evaluation's confirmation box never appears. The learner ends up outside the normal quit path, and the host and session state are left out of step with a hidden exercise window.

I'll override closeEvent in frmClient. It ignores the event and instead clicks kavbtnQuitter_, so every existing quit logic runs unchanged, including the confirmation box in evaluation mode. Clicking the button, rather than emitting the signal myself, keeps one path. It also means the request is not acted on when the button is disabled. When the window is disabled, the session is mid-step, and the request is simply dropped. Queuing it would be a poor choice because it could fire later in a state the learner no longer expects. One subtlety is that the session itself may hide or close the window. When the window is no longer visible, I hand the event to QWidget::closeEvent so a programmatic close of a hidden window still works normally. I need to include QCloseEvent and declare the override, protected, in the header.

The tests should check several things. A bare frmClient's close() returns false, emits kavbtnQuitterClick exactly once, and leaves the window visible. Once setEnabled(false) is called, another close() does nothing. Through the handler, a close raises exactly "BoutonQuitter", hides the exercise window, and leaves the host visible. In an evaluation, answering Cancel shows one box, raises nothing, and leaves the window visible and enabled. A second close then shows a second box and quits.